Exporting cams for cutting turns the requested focal lengths into text and then has the drawing code read that text back, as if a user had typed it into the form. The main focal length is written in one number format and the sheet's focal lengths in the user's regional format. That adds a text round trip, and a locale dependency, to values that are already plain numbers. The export should draw exactly the focal lengths it was given, in millimetres or inches as requested, whatever the system's regional settings are. Mirroring, distance markers and high resolution should behave as they do now.

Today `exportCams` builds a `DesignerInputs` from the `ExportRequest`. `FocalLength` becomes a string through `QString::number(..., 'g', 17)`, while each sheet value goes into `FocalLen1[i + 1]` through `QLocale::system()` with group separators turned off. The options become 0/1 flags: `ChkMM`/`ChkInch`, `ChkFlipImage`, `ChkDistMarkers`, `ChkHiRes`, plus `printerout` and `SaveToDisk` set to 0. `DrawGraph` and `drawSheet` then call `numberIn` on those strings and scale by `kMmPerInch` when `ChkInch` is checked. So a number leaves the request, becomes text in one of two formats, and comes back. Whether it comes back unchanged depends on the parser agreeing with whichever locale wrote it.

The cleaner split is for the drawing code to take plain values, and for the form to do its parsing before calling it. I'll give `DrawGraph`, `prepareSheet`, `drawSheet`, `writeNotes`, `PlotAllCams` and `reloadCorrectionFactors` a `CamJob`. It holds the typed focal length (`DrawGraph` still names its bitmap from the number as typed), `focalMm`, `sheetMm`, and booleans for mirror, markers, high resolution and correction. The export builds it directly: it multiplies by `kMmPerInch` once for inch requests and fills `sheetMm` only when a sheet is present. Correction and printing are left off. I could keep `DesignerInputs` and just format every field with the same locale, but that still round-trips numbers through text. It would also leave the export's result tied to parser details.

Other code has to move too. The form has to build a `CamJob` from its text boxes and check boxes, so the rule that a non-numeric sheet field repeats the cam before it now belongs wherever that parsing happens. I need to check that it survives the move. The `drawSheet` comment about fields that are not numbers probably needs a look once it no longer reads text. The sheet loop now runs over `job.sheetMm.size()` and indexes the request's sheet, so the two sizes must agree. When there is no sheet, `sheetMm` keeps its default values.

A test should export with an inch request while the system locale uses a comma as the decimal point. It should confirm that the single cam and every sheet cam are drawn at the requested value times `kMmPerInch`. A millimetre request should pass through unchanged, and flip, markers and high resolution should still drive mirroring, the marker notes and `PlotScale`.